Several Qt GUI test files each carry their own copy of the same event-pumping wait loop, and some also copy a helper that reads a label's text from the top dialog. The copies differ only in their time limits. Maintainers want one shared definition so a fix or tweak lands everywhere at once, while each test keeps its own limit.

In this large-table test, waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds, giving up after limitMs, which defaults to 60000. The file also defines labelText, which casts the top dialog's control widget to a QLabel and returns its text, or an empty string if it is not a label. The connect GUI test repeats both helpers with a 30000 default, and two more GUI tests repeat the loop with a fixed 20000. The only real difference between the copies is the limit.

I'll move the loop into a shared test header as test::pumpUntil(condition, limitMs) and put labelText next to it. Each file keeps a thin local waitUntil that passes its own limit, here 60000, so call sites and timing stay the same. The optional limit parameter goes away, so I'll need to check that nothing in this file passes a limit of its own. The file already includes QLabel, QElapsedTimer and QCoreApplication for the old helpers, and those includes may now be unused. No new test is needed. The existing GUI tests should pass unchanged, which shows that the wait and label reads still behave as before.